Several test suites that talk to the local HTTPS test server each carry their own copy of the same fixture boilerplate. Each one starts the server once per suite and stops it afterwards. Before every test, each one clears the scripted answers and the request record and points the sync server setting at the loopback server. These copies drift apart in small ways and make every new suite longer. The setup should live in one shared place that any fixture base can reuse.

Today LoopbackRunTest derives from TransferTest and owns a static HttpsTestServer pointer. It creates and starts the server in SetUpTestSuite, asserting on start() with the server's error text, and deletes it in TearDownTestSuite. Its SetUp asserts the pointer is non-null, then calls clear_answers, clear_record and redirect_sync_server, and only after that calls TransferTest::SetUp, so the redirect is in place before the store reads the settings. The same pattern appears in the media, received-items, object-exchange and adapter suites. Their bases differ: TransferTest, StorageTest, SyncFixture, or plain ::testing::Test. One of them redirects to a custom path.

Because the bases differ, I want a class template, LoopbackServerSuite<Base>, that owns the static server, starts and stops it per suite, and offers prepare_server with an optional path. A plain shared base class would not work, since these suites need their own fixture bases. prepare_server holds assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before the base SetUp runs. The call order has to stay the same: prepare first, base SetUp second. Helper code that names HttpsTestServer::Reply, such as the reply builders, should still resolve through the template, and other uses of s_server in this file still need a look. The existing loopback tests themselves check the result, and nothing new needs asserting.